Label1, the caption that sits over the board in the main window, gets painted by Qt as a separate widget every time the board beneath it repaints. Each board repaint therefore lays the label's text out again on top of the board. It should be drawn as part of the board picture instead, so that a board repaint just copies it along with the board. It must still look exactly as the label draws itself, and a change to its text must show at once.

Today TForm1::createChatPanel creates label1_ as a transparent, self-sizing sibling of the board view, lying on top of it. Because it is transparent, any board update also repaints the label over the exposed area. The label lays its text out and paints it again even when nothing about it changed. The board view already keeps an opaque full-colour picture, board_, which drawBoard copies from. The natural fix is to render the caption into that picture once, using the label's own render, and disable the label's own updates so Qt skips it.

I keep a QPointer to the caption, the rectangle it occupies, and a copy of the board pixels beneath it. Before drawing again I can then restore those pixels and re-render cleanly. I only take this path when the caption shares the view's parent, the view paints opaquely, the caption fits wholly inside board_, and the caption is not itself opaque. Otherwise I re-enable its updates and let it paint itself. A hidden caption is not drawn. The triggers for a redraw are any non-paint event the caption receives, plus a LayoutRequest on the parent, which is what a label text change posts. A drawingCaption_ guard stops the caption's own events during render from recursing. TForm1 just has to hand label1_ to the view.

The test should check three things. First, the label area of the client grab equals the window without the label plus the label rendered over it. Second, a board update sends the label no paint events. Third, after setText the board repaints, the area differs from before, and it again matches the label's own rendering.